For an installed program, the application folder falls back to a private cache folder. The startup logo's save dialog should open in the user's chosen folder instead, while intermediates stay in the application folder. Today this works only through a redirect hidden inside the Qt file dialog, which is fragile.

Right now LogoRun::MakeStartupLogo sets the request's initialFolder to m_applicationFolder. Main::setDialogFolder patches this by calling startInsteadOf on its own QtUserInterface. QtUserInterface::ShowFileDialog then swaps the initial folder whenever it matches the replaced folder exactly. That rewrite rests on an exact string comparison, applies to every dialog that happens to ask for that folder, and is invisible to LogoRun's tests, which use a fake UI. I'd rather LogoRun be told where its dialog should start.

So LogoRun gets an optional dialogFolder that defaults to the application folder when empty, so existing callers keep their behaviour. Main passes m_dialogFolder to it. The startInsteadOf machinery and its members go away, and ShowFileDialog passes the request through unchanged. Tests should check that the fake UI's dialog starts in the given folder while the scratch bitmap still lands in the application folder. The Qt dialog test should just check that it opens in the requested folder.